The command-line link host has no way to show a plain informational message or to ask a question whose default answer is Yes, as the window does. Update prompts need both. Pressing Enter should accept a Yes-preselected question, and closed input should always answer No.

Today `CliLinkHost::askYesNo` calls `finishProgress`, honours `assumeYes`, prints the text with " [y/N] ", and reads one line. Only "y", "Y", "yes" or "YES" count as Yes. When `getline` fails it prints a newline but still falls through and compares the empty string. That happens to give No, but only by accident. `askQuestion` simply forwards to it. The link host interface is probably gaining an information message, a Yes-preselected continue question, an end-of-flash hook and poll/redraw suspension. The terminal update host wants to route its boxes through the link host rather than duplicating prompt code.

I'll fold the prompt into one private `ask(text, yesPreselected)`. The hint changes to " [Y/n] " when Yes is preselected, and an empty line counts as Yes only then. End of input must return No explicitly and set `lastAnswer_` to false. Otherwise the new empty-line rule would turn closed stdin into Yes. Information messages end the progress line and go to stderr like errors. The poll and redraw hooks stay empty, since the tool polls in its own loops and has no window.

Tests should pin down five things: Enter gives Yes for the continue question and No for the others; EOF gives No for both kinds; the hint text matches the preselection; `assumeYes` still short-circuits; and `lastAnswer` matches what is returned.